The case where a reading falls out of limits on a channel's last sequence, including the tables' last sequence, 50, is covered by its own hand-written test. That test repeats the setup and checks that the table-driven readings test already does. It also checks less: it never counts beeps, and it looks at the log only in its own way. Fold these cases into the main readings table, so that the values recorded, the last log line and the readings/recorded/beeps counts are all pinned the same way as for every other scenario.

Today `rechazoEnLaUltimaSecuencia` runs two rows, channel 3 with 3 sequences and channel 5 with 50. It sets `LimSup(2, canal, secuencias)` to 50 and feeds "1" for every sequence before the last, then "99" on the last, and checks that `SecActual` falls back to 0. It then feeds "5" and checks four things: `NumLecturas` equals secuencias+1, the last log line starts with " cc/01 2026/12/04", the last written value ends with "=5", and `NumGrabadas` equals secuencias. Beeps are never checked, and the values before the last one are not compared. `lecturas` already has columns for readings, writer codes, expected values, log line and a "readings/recorded/beeps" string, so this case fits there with no new columns.

The setup these rows need is two upper limits, `LimSup(2, 3, 3)` and `LimSup(2, 5, 50)`, both set to 50. I set them in `lecturas` for every row, next to the existing 10..20 limits on channel 3's first sequence. That means checking that no other row pushes a value over 50 into channel 3's third sequence. "cycle" sends 25 there, which is under 50. The other channel 3 rows seem to send a single reading, so they probably never reach sequence 3. Still, I want to run the whole table, not just the new rows.

For channel 3 the readings are 0315, 0315, 0399, 0315. The first 15 is inside the 10..20 window, so I expect DIAM=15, LARGO=15, then a rejection with a beep, then DIAM=15 again. That last DIAM is what proves the cycle restarted, and it takes the place of the explicit `SecActual` check. Counts are 4/3/1. For channel 5 the readings are 49 copies of "051", then "0599", then "055". The expected values are C1=1 through C49=1 followed by C1=5, with counts 51/50/1. I build the C-names in a loop in the data function. Those names are probably the field names that channel 5 has in the fixture, which I still need to confirm. Appending "C1=5" to the built list with `<<` is fine, because that list is used only once.

The log check has to change. The current assertion trims both sides and uses `endsWith`. The 50th case's meaningful fragment is the start of the line, " 05/01 2026/12/04", so matching on the end would not work. I switch to `contains` on the untrimmed last line. Existing expectations still hold under it: the "EJE20 …" tails are contained, the " 03/01 No se grabó …" messages keep their leading space and sit inside the line, and the empty expectation still means an empty log. `contains` is looser than a suffix match, but every existing fragment is specific enough that this loses little. I reword the comment above the data function to say "a part of the last log line".

For the channel 3 row I expect "DIAM  15", with two spaces, taken from the pattern of the "cycle" row's "EJE20 DIAM  10.2". It should appear in the line written after the restart. If the rejected 99 leaves its own " !" line last, the check will say so, and the comparison message dumps the whole log joined with '|'.

With both rows in the table, the separate test goes away entirely, including its data function. What the new rows must pin down is this: a rejection on the last sequence beeps once and records nothing; the next reading is taken as sequence 1 of a fresh cycle; and the counters agree, with 50 recorded out of 51 at the tables' upper bound.